Several edge cases of the channel settings store are undefined or untested, and each one can lose or corrupt a user's saved settings. A store loaded without a keep-channel callback, a store used by the host before Init, a section named with an id above 32 bits, channel 0, and a store whose file access is removed after loading all need one clear, intended behaviour. The always-kept ids one to four must count only when the high half is zero. These rules should be written down as tests so a later change cannot quietly break them.

The store loads channel sections from an ini-like text. On save it asks the keep-channel callback about every record and writes the dialog section plus the records it keeps. The current tests pin down the common paths: first run, declined channels, default sections, and odd section names such as "[abc]", "[12abc]" and "[-5]". The last one becomes idLow 0xFFFFFFFB and idHigh 0xFFFFFFFF, so a section name is read as a signed 64-bit id split into two 32-bit halves. Around that, several edges have no test, and I don't want their behaviour to depend on chance.

The first edge is a Load with a null keep-channel callback. It should mean that every channel is kept, not that the save skips channels or crashes. I extend the first-run test: a store loaded with nullptr, channel 19 selected and then saved should write the dialog section and a "[19]" section with the default values. The second edge is a store the host uses before Init. The module can construct the store and receive frames before anything is loaded, so a fresh SettingsStore must report a dialog position of 0,0, a current record of all zeros, and no records. SelectChannel(17, 0) should then return 1 and leave ProcEnable and OverZoom at 0, which means processing stays off until the real load. I check that these values come from the type's own initialisation and not from whatever happens to be in memory.

Ids beyond 32 bits need a look as well. "[4294967297]" should load as idLow 1 and idHigh 1, and it should save back under the same name. So I add it to the section-name test and expect three records, with the third written after "[-5]". This id also matters for the rule that ids one to four are always kept. If the rule looks only at idLow, this channel would be kept by mistake. The kept-ids test therefore seeds "[1]", "[3]", "[4]", "[4294967297]" and "[5]" and answers no to every question. It expects exactly 1, 3 and 4 to survive, so the range check has to require idHigh to be zero. The callback is still asked about every record, the kept ones included, so the count of questions covers all of them.

Channel 0 is the other side of that range. A host can hand over channel 0, but no section ever loads as one: "[0]" is skipped by the section-name test. I select channel 0 before saving and expect a sixth question. No "[0]" section may be written, because zero lies outside one to four and the answer is no.

The last edge is the platform pointer. A store that loaded fine and then had SetPlatform(nullptr, nullptr) called must not write the file on Save. I put this next to the existing test where a failed read blocks the overwrite. I seed kSixLines, load, remove the platform, select channel 18 and save, and then the file must still read exactly kSixLines. Checking for a null file interface at save time, and not only trusting that the load succeeded, covers both ways of losing file access.

Other test files probably change alongside this one, for the text reader's trimming and for dialog placement. This file only has to pin down the store's contract. Everything I check goes through public behaviour: Records(), current, GetDialogPos, SelectChannel's return value, the questions the callback receives, and the exact bytes written to the file.